A collection view has no way to bring a given item into sight. Code that needs to tap an outlet in the share sheet's scrolling row does the scrolling itself: it works out a content offset, clamps it, and lays the window out again. This is done twice, almost line for line. It only handles the horizontal axis, and it always lines the item up with the right edge, even when the item is hidden off the left. I want the collection view to scroll an item into sight itself, the way UIKit does.

The scroll should move as little as possible and should work on both axes. It should stay within the content and its insets, and it should be able to animate. When it returns, the item's cell should already exist.

Today, `layoutSubviews` computes `items_` from the layout. It then recycles every visible cell whose frame does not intersect `bounds()` and places the cells whose frames do. `frameForItem` gives an item's frame in content coordinates. Nothing sits between those and a caller that wants an item shown, so both drivers copy the same block. If the item sticks out past either edge, they set the x offset to `item->maxX() - width + inset.right`, clamp it between `-inset.left` and the content end, and call `layoutIfNeeded` on the window. An item hidden on the left is therefore pushed to the right edge, and the y offset is never considered.

I will add the operation to the collection view and give it a scroll-position enum that has only `none` for now, so the parameter is ignored. I lay out first so `items_` is current, and I return early if the item has no frame. For each axis, a small helper does the following. If the item's near edge is before the offset, it moves the offset so that edge sits one inset in. If the item's far edge is past the offset plus the length, it moves so that edge sits one inset from the far side. Otherwise it leaves the offset alone. The result goes through `clamped`, which probably limits the offset to the content and its insets; I still need to confirm that. If the target equals the current origin, nothing happens.

Animation brings a complication. If `setContentOffset` inside `UIView::animate` moves the bounds straight to the target, `layoutSubviews` would recycle the cells the row is still passing over. So while the scroll runs, I record the union of the old and new bounds in `scrollingOver_`, and layout tests cells against that rect instead of `bounds()`. The completion block holds a weak pointer to the view. It clears the span and calls `setNeedsLayout`, but only if the span is still its own, so a later scroll that took over keeps its span. A final `layoutIfNeeded` makes sure `cellForItem` returns the cell in both modes.

The header needs the enum, the declaration, `<optional>` and the new member. Both drivers call the new method instead of their own block. `revealOutlet` no longer needs the window, and the sheet driver's `<algorithm>` include goes away. Tests should cover an item already in sight (no movement), an item off to the right (its right edge lands one inset inside the bounds), and the last item (clamped to the content's end). They should also check that an animated scroll keeps item 0's cell alive mid-flight and drops it once time advances. In every case the cell must lie fully within the bounds.